The QSO grid hands every cell to the view whole. A record with a huge field, say a Name of 50 MB, gets converted and laid out in full at every paint and every tooltip, and the log becomes unusable. The display and tooltip text should be a shortened form of such fields, while normal fields look exactly as before.

Today QsoGridModel::data answers DisplayRole and ToolTipRole by returning Cells(column, row + 1). That converts the entire stored field from CP1252 into a QString, so a field of tens of megabytes is decoded and then measured by the view each time the cell is painted or hovered. I want a separate display path. It takes the field as a QByteArrayView and decodes only the first kShownLength bytes, then appends an ellipsis (U+2026). Fields at or below that length are decoded as they are. Cells itself stays untouched, because other code probably relies on the full value. Out-of-range columns or rows fall back to Cells, so their behaviour stays unchanged. Cutting the QString after full conversion would not work, because it still pays for the whole decode.

The test builds a record whose Name field is 50 MB of 'x' and puts it at row 1. For both DisplayRole and ToolTipRole it checks that column 9 has length kShownLength + 1 and ends with the ellipsis. It also checks that column 5 of the same row still shows "QX1ABC" in full. That pins down that short cells are not altered. kShownLength has to be public so the test can read it.